The progress dialog sizes itself only from the progress bar's minimum width. A long window title can be cut off in the title bar. A long status message makes the dialog grow wider or resize awkwardly as the text changes. The dialog should be wide enough to show its full title and a label of a few lines. When the message changes, only its height should follow the label.

Right now the constructor gives the progress bar a minimum width of 50 average character widths and leaves the label and dialog free to size as the layout likes. That causes two problems. The title is ignored, so a long request.title gets cut off in the window frame. The label has no fixed width, so a long message pushes the dialog wider instead of wrapping, and each change to the text can make the window jump. I want one width: the larger of 60 average characters and the width the title bar needs. The title bar width comes from a helper in WindowTitleWidth.h, which I still need to confirm exists with the signature titleBarWidth(title, widget). I put that fixed width on m_label, not on the bar, because the label is what has to wrap. The bar then stretches to the layout's width.

On its own, a fixed label width does not keep the window from being resized oddly. So I set the page layout's size constraint to QLayout::SetFixedSize. The dialog then follows the layout's size hint, and its height tracks the wrapped label. I should check that m_label has word wrap enabled, or multi-line text will not wrap. A test should check three things: a long title widens the dialog beyond the 60-character floor, the label width stays fixed, and a longer message makes the dialog taller without making it wider.